The test that checks registration goes wherever HKEY_CLASSES_ROOT leads asserts that the redirected classes root ends up with no subkeys at all. The type library's registration is done by oleaut32, which may write under that root on its own. The test should fail only when one of our classes went through HKEY_CLASSES_ROOT, so it is not flaky and does not blame the server for the system's writes.

RegisterServerWritesTheMachinesClassesWhereverClassesRootLeads first checks that no class key landed under HKEY_LOCAL_MACHINE. It then asks RegQueryInfoKeyW how many subkeys the redirected key `elsewhere.Key` has and expects zero. That count covers every key directly under the root. Registering the type library goes through oleaut32, which can write its own entries there, probably a TypeLib or Interface subtree. Those writes make the count nonzero even when every class went where it should. The check also ignores the call's return value and starts from 1, so any failure of the query reads as a leftover subkey.

I will narrow the check to what the test is actually about. Opening `CLSID` under `elsewhere.Key` must fail, and I close the handle if the open somehow succeeds. I will not build a list of keys oleaut32 is allowed to write, because that would tie the test to how oleaut32 behaves. A comment will say that the type library's entries are allowed there.